In the console client, `ls` currently prints the server's raw LIST output and ignores `--raw`. It should show the parsed listing as aligned name, size, type and date columns, with masks honoured, and keep the raw text only when `--raw` is given. Listing failures must also make the command fail.

Today Console::List strips `--raw`, discards the flag, sends LIST through FtpListToTemp, and dumps the temp file with '\r' removed. I want it to go through the shared listing code instead (RunListing with a split of directory and mask), so entries get parsed and can be formatted. The catch is how that code reports problems. It probably reports them through the Ui message box rather than in a return code alone, so a listing that went wrong may still come back with rc == 0. ConsoleUi only keeps LastBox(), the text of the most recent box. Comparing that text is unreliable, because the same message can appear twice. So I'll add a boxCount_ that MessageBox bumps and expose it as BoxCount(). List takes the count before the run and treats any increase as failure.

A counter is better than a "failed" bool because it needs no reset between commands. Callers just compare two snapshots. A test should check three things. A listing that raises a box makes `ls` return false. A clean listing leaves BoxCount unchanged. The count goes up by exactly one per MessageBox call, whatever buttons are used.